Converting tick values before 1970 into a timespec gives a negative nanoseconds field, because integer division and remainder both truncate toward zero. The result should be normalized, with nanoseconds always in 0..999'999'999 and the seconds rounded down, so comparisons and consumers expecting POSIX-style values behave correctly.

Right now ticks_to_timespec returns ticks / 10'000'000 seconds and (ticks % 10'000'000) * 100 nanoseconds. In C++ both operations truncate toward zero, so a negative tick count such as -1 becomes {0, -100} rather than {-1, 999'999'900}. That breaks the usual invariant that the nanoseconds are non-negative. It also makes the defaulted operator<=> unreliable, since it compares seconds first and then nanoseconds. I'm keeping the function constexpr and noexcept. I'll compute the quotient and remainder, and when the remainder is negative I add 10'000'000 to it and decrement the seconds, which is floor division. The multiplication by 100 only happens after the remainder is known to be non-negative.

Exact negative multiples, like -10'000'000, still give a zero remainder and no adjustment, so they map to {-1, 0}. Positive inputs behave as before. The comment on the tick definition should state the new range. Tests should pin down -1, -10'000'000, -10'000'001, zero and a positive value, and check that ordering matches tick ordering across 1970. Callers that might work around negative nanoseconds themselves still need a look.